The form-field helper is being reshaped so that each form wires an array of boxes in one place: the validation, lookup and on-entry callbacks, plus the boxes that should not have their text selected on entry. Today the tests still use the older style. They pass a struct of named callbacks, declare boxes with only a data field, and turn off selection with a separate call made after wiring. The tests need to follow the new shape and keep checking the same behaviour: F5 and right-click lookups, fill-and-validate, filters, and selection on entry.

The fixture builds four boxes (CODIGO with lookup ma_bienes, Fecha, Costo with a NUMERO filter, Detalle) and wires them with `campos.atender`. It passes a designated-initializer aggregate with `.valida`, `.consultar` and `.alEntrar`. The selection test then calls `f.campos.sinSeleccion("detalle")` on its own. The forms that use the helper (bienes de uso, ajuste por inflación) are moving to a single call that declares everything an array needs. So the fixture should wire the array the same way those forms will, and stop relying on a separate setup step that a caller can forget or run in the wrong order.

I'm passing the three callbacks positionally, in the same roles as before, and the no-selection list `{"detalle"}` as the fifth argument. This moves the no-selection setup out of `SeleccionAlEntrar` and into the fixture, so every test now runs with Detalle excluded. I need to check that none of the other tests depends on Detalle's text being selected on entry. From what they assert, they seem to look at lookups, validation and filters rather than selection, but I should confirm. The lowercase "detalle" against the "Detalle" data field was already used before, so the match is presumably case-insensitive. I'll keep it that way so the test still exercises that.

The box definitions now spell out the lookup as an empty `QString()` for Costo, Detalle and MESES. I'm assuming the definition no longer defaults that member, and I still need to look at the header to confirm. The point is that an empty lookup still has to mean "no lookup". For Costo and Detalle that matters in `ConsultaPorTagLlenaYValida`, where some indices should return no choice and not call the lookup.

The second array, `otra` with the single MESES box, passes only a validator. This is the important edge case. The trailing arguments must default to "no lookup, no on-entry hook, nothing excluded". Then F5 on that box stays an ordinary key, and `f.consultas` must stay at 2 after the key event, exactly as the test already asserts. If the defaults wrongly wired something, that assertion would catch it.

While I'm in `ConsultaPorTagLlenaYValida`, I'll brace the `if` that wraps `EXPECT_EQ ... << c.indice`. The gtest assertion macros expand to statements with their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. The test's behaviour stays the same. All told, the tests should keep pinning down the same things: two lookups opened by F5 and right-click, none for the array without lookups, three lookup requests in the fill-and-validate case, and no selection on the excluded box on entry.